When a machine has more months with runs than the chart draws, or a run stretches across many days (for instance a run that began before the selected period but overlaps it), the SVG report still cuts each run into a piece for every day it covers, including days in months that are never drawn. That is wasted work and memory, and a very long run can produce a huge number of useless pieces. Only the days of the months actually drawn should be considered, and a machine with nothing drawn should cost nothing.

Right now SegmentsByDay takes only the runs. For each run it starts at the day of the run's start and loops until the piece it cuts is the last one, so every day from start to end gets an entry in the map, whatever months the page shows. PrintSvg then uses only the days that fall inside the drawn months, which are the newest MostMonths at most; everything else is built and thrown away. With runs kept because they overlap the selection, a run can start long before anything drawn, which makes this worse.

I want to pass the window in: the first day of the first drawn month and the first day of the month after the last drawn one, as a half-open range. A run ending before the window or starting at or after its end is skipped outright. Otherwise the walk starts at the later of the run's start day and the window start, and the loop stops before the window end, so a run running past the last drawn month is cut off there instead of continuing to its end. The existing break on the last piece stays for runs that end inside the window. Clipping in the caller instead would still pay for the full walk, so the bound belongs in the function. When drawn is empty, I skip the call and use an empty map, since there is no window to form. Gaps between drawn months still fall inside the range; those days get pieces but are simply not looked up.

A test should pin a run that starts before the first drawn month and ends after the last one, checking pieces exist only for days inside the window and that the first piece begins at midnight of the first day. A run ending exactly at the window start still needs a look, since it is not skipped and may yield a zero-length piece.